The press code keeps its own idea of a trim rectangle as two corners, and it works out where each piece in a block sits by repeating the layout's spacing arithmetic: the piece size, twice the bleed and the gutter. If the layout ever spaces pieces differently, the marks, clipping and cut blocks drift from what the layout placed, and nothing catches it. I want press output to place every piece exactly where the layout says it sits, and to share the layout's rectangle form, so the two cannot disagree. Output for today's layouts should not change.

Today TrimRects walks each block's rows and columns. It picks the along-x and along-y sizes from the block's turned flag, builds a pitch of size plus twice the bleed plus the gutter, and emits corner pairs x0, y0, x1, y1. That pitch is a second copy of a rule the layout already owns. The press TrimRect is also its own corner struct, while the layout describes rectangles as an origin plus length and width. I will make TrimRect an alias of layout::Rect and ask layout::SpacingOf(request) for each piece's rectangle through its TrimRect(b, i, j), so the press side no longer knows the pitch formula. I could keep the corner struct and convert at the edge, but that keeps two shapes for one thing and a conversion that can go wrong. One type is simpler.

With the alias, every use of the corners has to be rewritten. MirrorX becomes length minus x_end() for the new x, keeping y, length and width. Bled moves the origin back by the bleed and grows both sizes by twice the bleed. The work-and-turn and work-and-tumble half test becomes x plus x_end() against L, or y plus y_end() against W. Because that is the same sum of both edges with the same <=, a piece whose centre sits exactly on the fold stays on the front half. Elsewhere the placement matrix centre, the BledIndex sort and its widest value, the crop-mark corners, the clip rectangle and CutBlocks all move to x, y, length, width and the end helpers.

Tests should pin down that TrimRects matches the old corner positions for plain and turned blocks with non-zero bleed and gutter. They should also cover a mirrored rectangle, a bled rectangle, and the fold-line tie for both sides modes.